When an import saves into the model store, each commit waits for the disk, and a large commit can stall the saving thread while the write-ahead log is copied into the store file. The wanted behaviour is that imported data, which can be re-imported if it is lost, saves without these waits. Both the synced and local stores need this, and ordinary saves must behave as before.

Right now the sync code's ChangeImport keeps a private UnsyncedCommits in an anonymous namespace. It sets the connection's synchronous pragma to NORMAL for its lifetime and back to FULL on destruction, but it never names a schema, so only the main database is affected. The model context's saves go to both main and an attached local store and are not covered. I want to move the class into the sql layer, next to Transaction, and have it take a list of schema names, defaulting to main. That lets the sync code keep its behaviour, and an import save on the model context can cover main and local together. The destructor must still catch sql::Error and only warn, because throwing from a destructor would be worse than leaving later commits waiting less for the disk.

The constructor can throw when the connection refuses the pragma. saveImported should catch that and save anyway, just synced, which is why it wraps the guard in an optional. For the log, I plan to switch SQLite's autocheckpoint off around the save, put it back to the default 1000 pages afterwards, and hand the copy to a background copier. The container runs PASSIVE checkpoints on separate connections and coalesces requests that arrive while a copy is under way. Tests should check two things. First, that an import save larger than the log limit leaves the store file small and calls the copier once, while a later plain save copies the log again. Second, that the background copy eventually grows the store file and the data survives a reopen.